When an intervals CSV carries a kernel_drops column, the reader expands every drop into its own entry. A file that claims huge drop counts can therefore cost memory far beyond what its reports warrant. A file may also claim more drops than the time gap before that row could hold. The reader should accept honest files, including fast ones with full drop columns, at a memory cost tied to the reports. It should refuse files whose drop counts cannot fit the gap, with a clear error and the usual unreadable-file exit status. The benchmarks should show both cases.

Today readDrops parses the kernel_drops field and rejects anything negative or above a flat 1,000,000. It then inserts one entry per drop into rec_.drops. A row allowed by that cap still adds up to a million elements, so twenty such rows reach twenty million entries. The flat cap has nothing to do with the time between reports.

I am changing two things in the reader. First, drops become counts through StampSeries::addDrops, so memory no longer grows with the claimed number. Second, the flat cap gives way to a bound taken from the gap to the previous row. No mouse reports faster than 16 kHz, so a gap holds at most one drop per 62.5 µs plus one. At 8000 Hz the gap is 125 µs, which allows 1 + 125000/62500 = 3 drops. The first row has no gap, so it may claim one drop. That is why readDrops needs the row's timestamp.

This file needs a benchmark that proves both halves, and its own changes are that benchmark plus a <cstdio> include for fopen and fprintf. The honest case writes 80,000 rows at 125 µs with 3 drops each, the most the gap allows. The first row leaves its interval and drops blank. It must exit 0, and its peak RSS should stay close to the reports' own size. The hostile case writes 20 rows that each claim a million drops. The benchmark expects exit status 8, which the analyze footer lists as "cannot read the recording". Counters report rows, claimed drops and peak_rss_MB so a regression in memory shows up. A unit test should also pin the exact bound: 3 is accepted at 125 µs, 4 is refused, and the first row is bounded at 1.